The PXR9 probe link and loader live directly in namespace pxr, next to the PXR7 code in pxr::pxr7. That makes the two generations asymmetric and ambiguous. Put the PXR9 link and loader in their own namespace. The shared channel-spec parsing should stay model-independent, with its default serial speed belonging to the spec itself.

Right now Link sits in pxr and owns kDefaultSerialSpeed (115200). ParseChannelSpec reads that constant when the spec gives no speed, so the generic parser depends on the PXR9 Link class. Once Link moves into a nested pxr9 namespace, that dependency would run the wrong way. So I give ChannelSpec its own kDefaultSpeed and have the parser use it. Link::kDefaultSerialSpeed stays as an alias of it, so existing callers of Link are not broken. ParseChannelSpec remains in pxr, outside the new namespace. I open pxr9 just after it and close it before the outer pxr closes. That wraps the constructor through LinkTransact.

Every user of Link and Loader has to change too: the host struct, the CLI main, and the link, loader, simulator, allocation and UDP tests. Each needs pxr9:: qualification. The firmware and setup headers need their declarations moved into pxr9 as well. The flash constants they duplicated probably belong in a shared flash map header, and that still needs checking. The tests should keep showing that a bare "COM1" spec parses at 115200, and that "COM1 115200" still opens with SerialSpeed equal to 115200.